The test sources have drifted from the project's line-wrapping style. In this test's data rows, one row runs its runs list across a line break while the rows beside it keep each column on its own line. The formatting should be uniform again so the tests are easier to read and to review.

In expectedCountsFollowEachRunsRange_data, the row "600 of 1..6, 600 of 1..100" puts the row name and the start of the runs list on one line. The runs list then breaks after its first inner list, and the expected list trails after the closing brace. The next row, "ranges apart: nothing expected between them", puts the name alone on its line. It then gives the runs list and the expected list each their own continuation line, each starting with the stream operator.

I am rewrapping the first row to match its neighbour. Its values, the three-element run lists, and the expected pairs (1,106), (6,106), (7,6) and (100,6) stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing data-driven test should simply still pass with the same rows. Other test files are getting the same reformatting pass at the same time. Those need the same care that only whitespace moves.